Merging sample buckets into a large, freshly allocated histogram grid is slow. Each untouched page's first access is a read, and the write that follows forces extra page-table work across cores. On supersampled renders this costs about a tenth of the run time. The merge should do that page work once, without the extra cost, and give the same totals.

Today addInto merges a bucket by adding uRed, uGreen, uBlue and uAlpha in turn, and uCount last. Each of these is a plain compound add, so the compiler is free to issue a load and then a separate store. On a big grid the pages come from the system untouched. The first load maps the shared zero page. The store then has to copy it, and the other cores have to drop the old mapping, which is the cost we see on supersampled renders. Moving uCount first is not enough on its own, because a plain add can still compile to a load before the store.

On x86_64 I make the first add a single addq with a memory operand. That is one read-modify-write instruction, so the page's first fault is a write fault and it gets a private page directly. The other architectures keep the plain add. Pre-touching the whole grid with writes up front would also work, but it costs a pass over memory and changes how the grid is allocated. Doing it in the merge is local and adds nothing. The asm uses a "+m" operand plus a memory clobber, so the compiler cannot reorder the other field adds in front of it. A test should check that merged sums, uCount included, are unchanged, on x86_64 and elsewhere.